The window's 作成… button and the command-line converter should turn the same voice folder, with the same choices, into exactly the same files. Today nothing ensures this. The two build their options separately, so they can quietly drift apart in frame rate, position, pause length, split clips, or subtitles, including the per-speaker split. Someone who prepares a scene in the window and later scripts it with the converter must get byte-identical output. Every output kind the window can produce should be covered, and the window should raise no alerts while doing it.

The converter currently keeps some of its settings in their own shape. Position, pause and output are raw strings and a flag (posX, posY, isSilence, silenceDulation, output), and they are checked later "with the window's message". The converter is moving to the window's rule: it parses straight into the conversion options and gets subtitle flags (--srt, --srt-crlf, --srt-speaker, --srt-split). Once both sides feed one pipeline, that sameness needs a test. Right now the GenerateAction tests only check that two presses of 作成… in a row write the same document, and nothing compares the window to the converter.

I'm replacing that repeat-press test with a cross-check. The window and a separate converter process each write into their own temporary directory from the same folder, and I compare the results. This is the stronger claim. A byte comparison between two independent runs would also fail if the output depended on anything besides the folder and the choices. So keeping the old test beside it would add little.

I have to drive the window's side at the level the window actually uses. That means collectOptions for the timeline name, then exportTimeline with the file lists and the fake UI's save location. I can't just call action_.run, because the window has no per-speaker subtitle choice. For that one case I set subtitles.splitBySpeaker on the collected options by hand, as the comment will explain. The converter runs as a real process through QProcess, located by BRISOMEL_CLI_PATH. The build has to define that path and make the test depend on the converter target, which still needs a look. I give the process a generous timeout of 60000 ms and print its stderr if the exit code is not 0.

The settings should take the non-default paths so that a mapping slip shows up. I use fps index 7, which maps to 29.97 and must match --fps 29.97. I use x 12 against --x 12, and silence with 0.25 against --pause 0.25. The folder is named Scene so that both sides name the timeline Scene, and both are given Scene.fcpxml explicitly, as the converter is given Scene.srt for subtitles. Clip names carry full-width parentheses so that the speaker is read from them. Durations of 1.01, 0.7 and 0.3 exercise rounding at a non-integer rate. The captions have trailing blanks and an embedded newline, and one clip has no text at all. This covers the caption cleanup the subtitle tests care about, here compared across the two paths.

There are four kinds. The first is split clips (split clip index 0, --split-clips), with no subtitles. The second is one clip per line without subtitles. The third adds a single SRT. The fourth adds an SRT split by speaker (--srt-split). For each kind I check three things. Both directories list the same files. The count is 3 for the split by speaker (document plus one SRT per speaker, Hanako and Taro), 2 with a single SRT, and 1 with only the document. And every file matches byte for byte, naming the file when it doesn't. Asserting the count guards against both sides agreeing on writing nothing.

Finally, the fake UI's alertMessages must stay empty across all four exports. A validation complaint on the window side could otherwise go unnoticed if the export still reported written. I also need QDir and QProcess includes in the test.